Tests currently stub the startup module's input box, message box, beep and process exit through a table of callbacks. They do the same again in each fixture. Tests need one replaceable desktop at the platform level covering those services, so every fixture swaps them in a single place. The scenario runner must still end its child with code 3 when the program quits.

Today basVesk keeps a StartDotazy record of lambdas: InputBox, ZobrazZpravu, MsgBox, Beep and Konec. Konec flushes and calls std::_Exit(0). Each test fixture overwrites those fields and later calls ObnovDotazy to restore them. In runOne the scenario runner sets Dotazy().Konec to _Exit(3) so a spawned scenario ends with a recognisable code. That record only covers calls routed through basVesk. Code that calls platform::system::messageBox or beep directly bypasses it, so it is the wrong seam. Moving the seam into platform::system as a Desktop class with virtual inputBox, messageBox, beep and exitProcess, each defaulting to the real behaviour, lets a test override only what it needs. basVesk's record goes away, and startup calls platform::system directly.

In runOne I replace the lambda with a local Desktop subclass that overrides only exitProcess to _Exit(3). I install it with setDesktopForTesting, so boxes and beeps stay real. The object must outlive app::Nainstaluj and the run. A function-local struct works because _Exit never unwinds. A check worth having is that a scenario that ends the program still exits with code 3.